The test media writer can only make well-behaved movies today. Video frames always get timestamps that go up by one from firstPts, the video stream is always first in the file, and the muxer moves any time below 0 up to start at 0. Because of this, nothing tests how the importers and the transcoder handle odd timing: times that jump back, repeat, or start before 0, or audio that begins before the video. The tests should be able to build such movies, so we can check that every frame still comes through exactly once, with times that keep increasing, and that the whole sound is kept.

Right now VideoRecipe only has firstPts. The video writer starts at firstPts and adds one for each frame, so a frame's time is always firstPts plus its index. writeMovieFile puts the video writer in front of the audio writers, and it leaves avoid_negative_ts at its default, so times below zero get shifted. I want to describe odd movies from inside the recipe itself. I'll add a frameTimes vector with one time per written frame, given in frame durations, and when it is empty the old counting stays. The writer has to reject a list whose length doesn't match frames. The upcoming time it tracks should be the next listed time, or one past the last frame once all frames are written. I'll also add audioFirst, which puts the audio streams ahead of the video, and keepNegativeTimes, which turns off the negative-time avoidance so Matroska can store times before zero as given.

Some odd timing can't be made through a muxer this way. A transport stream whose times jump back is one case: the muxer won't write timestamps that go backwards, since it rejects non-increasing decoding times. For that I'll add shiftTransportStreamVideoTimes. It rewrites the PTS/DTS fields of the video PES packets from a chosen frame onward in the finished file, adding a shift in 90 kHz units. It returns how many packets it changed, or -1 on an I/O failure. The rewrite has to keep the prefix nibble and marker bits in each 33-bit time. It also has to skip transport packets that don't start a PES, and skip any whose adaptation field leaves no room for a full header.

The new tests should check a few things. In the importer, every frame arrives once, in decode order, with strictly increasing times. A time that isn't later than the previous one gets nudged just past it by the smallest tick of the importer's time scale. The movie starts at its earliest track. In the transcoder, packet times start at zero or later and keep increasing, and all the audio is there. The existing vp9.mkv case also needs its expected start offset revisited, since the audio starts before the first picture.